When a session file has an end time, --seconds should only be able to shorten the render, never lengthen it. Asking for more than the session lasts should be refused before anything is rendered. A shortened render should say so in its output, so users know the file is cut short on purpose.

The test for bad sessions already checks that a session lasting no time is refused with exit code 2, and that "--seconds 0.05" renders with code 0. What I want to pin down is how --seconds and a session's own "end" line interact. A session ending at 0:20 asked for 21 seconds has nothing to play past its end. The tool should stop with code 2 rather than pad or silently ignore the flag. Asked for 0.05 seconds, it should render and print a line containing "(0:00.05 of 0:20, shortened by --seconds" on stdout. That makes the truncation visible instead of looking like a session bug.

The render path probably needs a comparison between the requested seconds and the session's end time. That check has to happen before rendering starts, and the shortened note has to go out when rendering. In the test I reuse the existing session and wav paths. I check both the failing length above the end and a fragment of the shortened message. A length exactly equal to the end is left open here and may need its own look.